A looping sound, like a background ambience on repeat, keeps the machine busier than it needs to. Today every sound goes out the same way, through a short output buffer that the audio system pulls from in small, frequent reads, and each read wakes the sound server. That suits a one-shot chime, which must start close to its cue. A loop gains nothing from it. Loops should wake the system only a few times a second, keep playing gaplessly with no sample dropped or doubled at the seam, and still follow volume changes smoothly and promptly. Chimes should keep their short buffer.

Right now openSink() treats every sound the same. It sets the QAudioSink buffer to kSinkBufferUs (250 ms), sets the sink's own volume, and starts it in pull mode on a Feed that reads from fill(). With Qt's PulseAudio output left to pull, that means small reads and writes, about 20 ms at a time, and each write wakes the sound server's client thread. For a loop that runs for minutes, that is a steady wakeup cost with nothing gained: a loop has no cue to start on, so it does not need low latency.

My plan is to split on the loop mode. When m_loop is LoopMode::All, the output is metered. I open the sink in push mode with a longer kLoopBufferUs buffer, and a QTimer runs refill() every kLoopRefillUs. Each refill asks the sink for bytesFree(), rounds that down to whole frames, has fill() produce that much into m_chunk, and writes it in a single call. I keep kLoopRefillUs well under the buffer length because PulseAudio reports only a little over half of the buffer as the stream's own queue, so a refill needs to arrive long before that queue drains. One-shot sounds keep pull mode and the short buffer. I store m_sinkBufferUs so the rest of the engine can tell which buffer is in use.

The cost of a long buffer is that the sink's own setVolume would only be heard once the buffered audio plays out, and it would jump in a step. So I apply the gain to the samples myself as they are handed over. Each refill sets a linear ramp from m_gain (the last sample's gain) to m_volume, spread across the granted frames, which means fill() needs an applyGain() step. A new output starts at the requested volume with no ramp. There are edge cases to handle. Refill does nothing while paused, without a push device, or when nothing is free. A failed push start counts as an open failure. A loop faded to silence can be stopped after a kTailUs tail, which needs a retireSink(). And load() has to reset m_handovers.

For testing, I publish sinkBufferBytes and a handovers count through GaplessProgress so tests can read them. One test should check that a loop's reported buffer falls within a wide range and that a one-shot's stays short. The gapless recording test should also check phase continuity of a 100-frame tone across the seams, because a dropped or doubled sample would shift the phase for good. The parec latency also needs to be raisable so the recorder itself does not lose frames.